The Find dialog builds its SQL inside the dialog itself, so nothing outside the dialog can get at the exact statement it runs for a search. The memory benchmark needs to run that statement on its own, to see how much of the peak comes from the engine snapshot rather than the dialog. I want the statement for each search kind (Artist, Record Name, Song Title) available on its own, and pinned by a test, so the benchmark and the dialog cannot quietly drift apart.

The statement text comes from the search kind and the search text, and it already has the form I want to keep. Artist is a Union. One half lists artists whose Record_Name is null and who have no named record elsewhere. The other half lists the grouped named records. Both are ordered by artist, record name and type. Record Name is a Select Distinct over records. Song Title is a Select Distinctrow over songs with no Order by. Each one wraps the text as Like '*text*'. The benchmark compares peak memory for "the statement alone", so it has to call the same builder the dialog uses, here FindStatement. A copied string would only resemble the dialog's query. It would not prove anything about it.

I'll make the test plain, with no fixture, and compare each full string exactly, spacing included. The strings carry odd double spaces and a trailing space. If the builder is split out of the dialog, those are what most easily get "tidied" by accident, and the comparison only means something if the text stays byte for byte the same. One short search text, "ab", is enough to show how the text is wrapped in the Like clause.

The edge case worth pinning is a kind the builder does not recognise. It should give back an empty QString, not some default query. Matching on the kind is exact, so "song title" in lower case falls into that case. Any caller, the dialog included, probably has to pass the combo text exactly and treat an empty result as "nothing to run". The dialog's callers still need a look to confirm they handle that.